Several places build a marker's channels in a data set by hand: create one channel per component, set marker, first frame and length, then add them. The copies ignore every failure and one hardcodes two components. This should be one shared, checked operation.

In loadPoints, for each id I create two TalvorChannel objects through the factory and keep them alive with ComPtr::attach. I set marker number, first frame 0 and length lastFrame[id] + 1 on each, then call Add. The same block exists in a test fixture with length 10 and in the Data test helper with length 100, which loops over its stored component count. None of these checks CreateChannel, SetLength or Add, and the loader assumes two components when it could ask the data set. I'll put one function in datalib that reads GetComponentCount and creates that many channels into vectors. It returns the first failing HRESULT from GetComponentCount, CreateChannel or SetLength, or whatever Add returns.

Each caller then becomes one call. The test Data class no longer needs m_components, and its addMarker can assert S_OK. In loadPoints the component count is set to 2 just before, so behaviour there should stay the same. loadPoints still ignores the result, which probably deserves a later look. A test should check that a zero-length or failing channel reports an error. It should also check that a data set with three components gets three channels per marker.